When a library file has a blank data row before other films, loading says it is clean, yet every later film ends up on another row key. The loader does not report how many data rows held no text. Such loads should be reported as damaged, with no film counted lost.

Right now Class_Save_Grid reports skippedDataRows, repeatedDataRows and mendedDataRows after a load, but nothing about rows that were read whole and hold only empty or white-space cells. The catalogue's tidyIds drops blank rows, and a blank row before films moves the films after it. The caller cannot tell whether that move came from a blank row in the file. So I am adding a count beside the others, read through blankDataRows(). I am keeping it in the grid saver instead of guessing it from the grid later, because only the loader knows which rows came from the file. LoadSettings must reset blankRows_ with the other counters. LoadData must count the rows, probably with a helper that checks every cell for white space.

In load(), the count goes into report.emptyRows. filmsMoved then holds only when tidyIds moved films and the file held blank rows. A blank row at the end moves nothing, so an older program's file that ends in one still loads as Loaded. A blank row before films makes the load Damaged, with filmsNotRead still 0. The test should pin down both of these cases, and that filmsMoved is set only for the second.